Several widgets each hand-roll the same steps: save whatever clip rectangle the caller set, narrow it to the widget's own area, draw, then put the caller's clip back. The copies have already drifted apart, and any early return risks leaving the narrowed clip in force. I want one shared, reliable way for a widget to narrow the clip within the caller's clip and always have the caller's clip restored afterwards.

Today the tree list control's draw reads whether clipping is on and the current clip rectangle. It passes that rectangle and the flag into drawHeader and drawBody, which call a file-local clipTo helper, and at the end it restores the clip by hand. The status bar, list control, HTML box and text control repeat the same logic in their own words. They differ in small ways: some compare against SDL_TRUE and some do not, and some read the outer rect only when clipping is enabled. In the list control the restore sits at the end of drawRows, so every later early return has to remember it.

I'll add a small RAII class in core that records the caller's clip on construction, offers narrow(rect) returning false when nothing is left, and restores the clip in its destructor. It covers every exit path, which a free function would not. In the header I forward-declare ClipScope and change drawHeader and drawBody to take a ClipScope& in place of the rect and flag. The header's rule of narrowing per cell and then back to the band still works, because each narrow intersects with the original outer clip, not with the last narrowing. Tests should pin that the caller's clip, or its absence, is restored exactly, including after an early return, and that narrow rejects an empty rect or one that falls outside the outer clip.